In the topic chooser, opening a topic's word list shows a header strip with the topic name and a "返回" (return) button, over a background picture. When the list is long and the user scrolls, the header, title and return button scroll off the top with the words. The background also moves with the list and is stretched over its full length. The header should stay fixed at the top, with the return button always reachable, and the words should scroll beneath it over a background that does not move. The volume popup menu should also use a readable 18-pixel 宋体 font.

Right now `img2_1Click` sizes `m_sb_list` to the whole form with `rect()`. The header picture `m_img_list_bg`, the title `m_lbl_list_topic`, the return button `m_img_return` and the background `m_img_sb_bg` are all children of `m_listPage`, which is the widget inside the scroll area. So everything scrolls together. The first word row is placed 16 pixels below the title's bottom. The page is resized to at least the form's height, and the background is set to the page's full rect, so on a long list it is stretched tall. That explains both complaints: the header leaves the screen, and the background image scrolls and distorts.

The fix is to take the fixed parts out of the scrolled page. I make the header a child of the form itself, and the title and return button children of the header, so they travel as one unit. The header shows and hides with the list: it is shown and raised in `img2_1Click` and hidden again in `img_returnClick`. Since it now sits above the scroll area instead of on top of the list, the scroll area must start below it. I add a small helper, `listArea()`, that returns the form rect shrunk from the top by `kListHeaderHeight`. Both `img2_1Click` and `layOut` use it, so the two cannot disagree. The first row then no longer needs to be measured from the title's bottom. A fixed offset of 24 from the page top is enough. The minimum page height becomes the list area's height rather than the form's.

For the background, I could keep it in the page and move it on every scrollbar change, but that is fragile. I make it a child of the `QScrollArea` itself, lower it beneath the viewport, and turn off auto-fill on both the viewport and `m_listPage` so it shows through. It then stays still without any scroll handling. In `layOut` it is sized to `m_sb_list->rect()`. I need to confirm it is sized correctly the first time the list opens, after `img2_1Click` has set the scroll area's geometry. Whether a `layOut` pass follows there still needs a look.

The header used to be `listWidth()` wide, and the return button was placed from that width. Now that the header spans the top strip of the form rather than the page, I size it to `width()`. I place the return button from `width()` too, so it stays at the right edge even where the list is narrower than the form (probably the scrollbar's share). The `std::max(0, …)` guard stays, so a very narrow form still keeps the button on screen. `layOut` only resizes `m_sb_list` while it is visible, as before. The header geometry is updated every time, so it is correct whenever it is shown. The header file needs the `listArea()` declaration.

Separately, the volume popup `m_popbook` gets `ui::pixelFont("宋体", 18)` once its items are built, so its entries are readable.

A test should open a long topic list, scroll to the bottom, and check three things. The header is still at y = 0 with the form's width and `kListHeaderHeight` height. The return button is still visible and clickable. The background's position relative to the scroll area has not changed. It should also check that the scroll area's top equals `kListHeaderHeight`. The first label's top in the page should be 24. A short list should still fill the visible area. After clicking return, both the list and the header should be hidden. A resize while the list is open should keep the header as wide as the form, with the button at the right.